In a shared root, a class's registration and start lock files are shared with the root's group. A member can create or hold them first and so keep the owner's local server from registering or starting. These locks should belong to the root's owner alone, and other members should be refused.

Today open_class_lock checks sharing_allowed() and then calls open_or_create with shares_files_in(parent). In a shared root that makes the "lock" and "start" files group-shared. Any member can therefore create one under the class's name, or open and hold it, and the owner's server and clients then wait on a file they do not control. I want these files opened with open_owner_file instead. Outside a shared root it stays open_or_create(path, false). Inside one, only the root's owner or the administrator gets the file: it is created 0600 whatever the umask, and any other file or link under the name is replaced. Everyone else gets EACCES, which should probably come back through win32_error_from_errno as ERROR_ACCESS_DENIED.

Members can no longer take these locks, so code that registers or starts a class's server has to know in advance whether it may. I'll add uses_class_locks(), which asks uses_owner_files_in(SystemRoot::com_dir()), and the registration and start paths still need a look so they consult it. Tests should show two things. First, a member's planted file under a lock name does not stop the owner's server from registering and serving the shared class. Second, a member trying to open a class lock is refused.